Generated pages can only bend smoothly today (curl, skew, spine, wave). Real scans also show a right edge that curls sharply and a folded sheet with a kinked ridge. I want these bends, with user-chosen heights and fold place, settable from the command line as --edge-curl, --crease and --crease-at.

The tool's main loop matches each option name and reads its value with to_double straight into a PageParams field, and usage() lists every option with a one-line note. To expose the new bends, each needs a parse branch next to --spine and a help line that says what it does. --crease-at shows its default of 0.8 as a share of the width. PageParams also needs edge_curl, crease and crease_at, and bend_dy needs the shapes. Reusing --spine or --curl would not work: spine is a smooth quartic on the left side, while edge curl has to stay zero until the last fifth and then rise as a square. A crease needs a kink at its crest, which no smooth term gives.

The fold's place is its own option so the ridge height and the column stay separate. check_params should reject non-finite or oversized edge curl and crease, and a crease_at outside 0..1. A test should check that each flag fills its field, that out-of-range values are refused, and that the middle column still has zero displacement.